On a first start, the app can offer an output folder that doesn't exist, because it takes the system's documents path without checking that it exists. MP3s should go to the music folder by default, else documents, else home. The app should never offer a missing folder, so the first rip or save works.

Today GetDocumentsFolder asks QStandardPaths for DocumentsLocation and overwrites the caller's path whenever the answer is non-empty. Nothing checks that the folder is really there, and on many setups the documents path names a folder that was never created. The main window seeds OutputFileDir with the home path and then lets GetDocumentsFolder replace it. TCommandRip's OutputFile and TrackJobs fall back on GetDocumentsFolder when OutputFileDir is empty, so they can end up with a folder that is missing, or with an empty string if the system can't say. I want one small helper that walks an ordered list of standard locations and returns the first one that is a directory. GetDocumentsFolder uses documents then home. A new DefaultOutputFolder tries music, documents, then home, and falls back to QDir::homePath so it never returns empty. That default replaces the three call sites, which is better than patching each of them.

The header comments need updating to describe the fallback order. A test should delete the music folder and expect documents, then create music and expect music. After that it should move documents aside and check that both functions return home, then restore the folder for the tests that follow.